The checker marks some answers wrong even though the network they build behaves exactly like the asked one. Examples: a range that also brings up a port with no address and nothing plugged in; a secondary address on a network no host uses; a default route that forwards to a router with no route either; a VLAN or DHCP pool name in lower case; SSH on all sixteen vty lines; an extra empty VLAN or an unused pool. These answers should count as right, and the case tables should say so, with a short reason on each case.

Today these case tables expect "wrong" for a set of variations that change what was typed but not what the network does. The judge is moving toward comparing behaviour, meaning which packets reach where, rather than the wording of the config. So each flipped case has to hold up on that basis, and I want a one-line comment on every one saying why the traffic is unchanged. That way nobody flips it back later without a reason.

I go through the cases one at a time. In interfaceUpCases, the range that also raises g0/1 leaves that port with no address and no cable, so it carries nothing. The secondary 192.168.51.1/24 sits on a network the task never names, so no host sends to it, much like a new loopback. In staticRoutesCases, R1's default to 10.0.12.2 only catches traffic R1 had no route for. R2 has no route for that traffic either, so it is lost both ways. The OSPF "default-information originate always" case works the same way with R1 and R2 swapped. A VLAN name or DHCP pool name in lower case compares without case, so "sales" and "office" match. A VLAN 40 with no ports and a GUEST pool on 192.168.30.0/24, where no host lives, do nothing. SSH on vty 0 15 gives the same way in on more lines, and the task does not care which lines carry it. On the stick, limiting the trunk to 10 and 20 drops VLAN 1, and VLAN 1 reaches nothing at the router anyway. In defaultIntoOspfCases, putting every interface into OSPF lets R1 and R2 learn the provider link by name, but the path to it is the same one the default route gives.

Two of these cases carry an expected per-step string: "110111" for the default route and "1110000" for the lower-case pool name. Once a case is expected right, that string no longer describes anything, so I drop it and pass only true.

The DHCP "abbreviated" case types "net" for the network command. In pool mode that prefix is probably ambiguous, because another pool command may also begin with "net". I lengthen it to "netw" so the case still tests abbreviation without depending on how ambiguity is resolved.

In routeLabels, a route's name and tag are labels that send packets nowhere new, and the probe there currently asserts that both variants are wrong. The first variant keeps the hop but sets distance 5 with tag 7. No other route to that prefix competes with it, so the distance changes nothing and the case should now be right. The second variant goes through 10.99.0.1 and stays wrong. I turn the loop into pairs of variant and expected verdict, reword the comment above routeLabels to match, and print the judge's differences when a case fails so a mismatch is easier to read.

Some cases must stay wrong, and the tests should still pin them down. These include the trunk limited to VLAN 30 in vlanTrunkCases, "ssh: lines 0 to 2 only", the wider DHCP exclusion, and the second default through R2. The distinction to keep is between a variation that cannot carry a packet differently and one that does. Other tables are being reworked along the same lines, with hand-stated verdicts grouped by family, so I should check that these flips agree with the verdicts stated there.